The FIR entries, covering init, state size, multirate init and size, filter, one-sample direct, create, upsample and downsample, exist only as the generic build. On the SSE3, SSSE3 and SSE4.1 columns they answer "not built". An effects engine that dispatches to one of those builds cannot create or run its 256-tap FIR state. These entries should work under every build the processor has. The engine's end-to-end FIR test should then run the created state under each build and still match the double-precision direct convolution.

Today the end-to-end test creates one FIR state through spFirCreate, filters 512-sample blocks and compares each output sample with directConvolution. It runs under whatever dispatch index is current, which is the generic build by default. In table B the row for spFirCreate is GEN_ONLY, and so are the upsample and downsample rows. In table A the FIR rows are GEN_ONLY as well. So the CPU columns are placeholders, and the test only ever exercises the generic path. Once those rows are filled with per-build bodies, the test should cover them too.

I wrap the existing body in sptest::forEachBuild, keyed on spEntryTableB.spFirCreate. That way it runs once for each built, runnable column, under that column's dispatch index, and it picks up new columns without the test naming any build. The callback ignores the build number because the assertions are the same for every build. I also assert that state->fftLen is 1024. For 256 taps on 512-sample blocks, every build should choose the same transform length, and a build that sized its state differently would otherwise show up only as tolerance noise. spFirDestroy stays SAME_ALL with the generic body, so destroying inside the loop is fine. Creating and destroying per build keeps the "nothing stays allocated" promise.

Other things must move with this. The entry-table expectation test switches these rows from GEN_ONLY to ALL_BUILDS and drops them from its "not built" probe list. The forEachBuild self-test used spFirInit as its example of a placeholder-only cell, so it should switch to spIirInit, since IIR stays generic-only. The multirate geometry helpers are probably worth exporting as plain functions so the CPU builders share one layout. The test must pin down per-sample agreement with the direct convolution under each build, plus the common FFT length.